Several drawing and colour helpers in this header behave in surprising ways at their edges, and their declaration comments do not say so. A hue outside 0..255 passed to HSLtoRGB is one case. Others are pget with a negative coordinate, and drawCircle or drawDisk with a negative radius. Callers need these behaviours pinned down and documented consistently, matching what HSVtoRGB already promises, so they stop guessing from the implementations.

The header already says that HSVtoRGB wraps a hue outside 0..255 round the circle, but HSLtoRGB has no such note. pget claims only to wrap like pset. drawCircle is documented as refusing unless wholly on the surface, and drawDisk as clipping, with nothing said about a negative radius. I want HSLtoRGB to treat out-of-range hue the same way HSVtoRGB does, so the two conversions are symmetric. I want pget to return black for a negative coordinate rather than wrap it into some unrelated pixel. Both circle routines should return false for radius < 0. These are choices about behaviour, so the implementations probably need checking or adjusting to match. The header comments are where callers look, so they must state each rule explicitly.

Edge cases follow from this. A hue of exactly 256, or of -1, should wrap to the same colour as 0 and 255 respectively in HSL, just as in HSV. For pget, a coordinate past the far edge still wraps, and only negatives read black. A radius of zero is not refused, so it probably draws a single pixel. Tests should cover HSL hues just outside both ends and compare them with the in-range equivalents. They should also check that pget(-1, y) and pget(x, -1) give black, and that drawCircle and drawDisk return false for radius -1 but not for 0.